The messages that talbrix produces when site geometry is checked are built from fixed English phrases, and so are the help text and the receptor-table errors. In particular, the description of each site quantity ("the near lane's distance", "the barrier's height", and so on) is hardcoded English and gets spliced into sentences. Because of this, users who run talbrix in another language still see English descriptions, even where the rest of a message could be translated. Every quantity description needs to be translatable, in the same way as the messages it appears in, so that a translated build reads consistently.

Right now kSiteQuantityFacts is a constexpr array indexed by SiteQuantity. Each entry holds a key such as "near_lane" and a words string such as "the near lane's distance". Words(quantity) in the site checking code copies that words string into a std::string. CheckLength, CheckReceiver and the others then concatenate it with more English text. This is where the untranslated descriptions come from. I'm already turning those sentences into Tr("site", …) templates with %1 placeholders, so the words string has to be translated as well, or the result is a translated sentence with an English subject.

I can't call Tr inside a constexpr table, and the static_assert that follows the table probably checks that entries sit at their enum index, so the table has to stay constexpr. I'll keep the strings as plain literals and wrap each one in TALBRIX_TR_NOOP("site", …). That marks them for extraction under the "site" context without changing their value. The lookup then happens at runtime in Words through TrStored("site", …). The context must match exactly on both sides, otherwise the catalogue misses the entry. The key strings like "near_lane" stay untranslated because they are identifiers and not prose. I'll include translation.h in this header and reflow the two longer entries to fit the line width.

I should check that TALBRIX_TR_NOOP expands to something usable in a constexpr brace initialiser, probably the bare literal, and that the table's field type still accepts it. The tests should pin three things. With no translation loaded, Words still returns the exact English text, so the existing error messages do not change. With a catalogue loaded, a "site" entry for a description shows up inside a CheckLength error. The static_assert must still compile.